Under a desktop window manager, the fifth-channel video window misbehaves. When it appears, whether by CH5, by returning from full screen, or by its enlarge button and back, the manager gives it the focus. The main window's keyboard shortcuts then stop working until the user clicks back. The window also has no title of its own in the desktop's window lists, and it is not tied to the main window, so the manager treats it as an unrelated top-level window. The fifth window should leave the keys with the main window when it appears. Its keys should act as the main window's even when it does have the focus. It should show up as belonging to the program.

Today CCHExtDlg::Create builds a borderless wxDialog with no parent and an empty title. Nothing stops the window manager from focusing it when it is mapped, and it has no key handling of its own. So once a window manager hands it the focus, say after CH5 or after leaving full screen, keys like Enter and the playback keys reach nothing. The empty title means the desktop's lists show a nameless window. It also has no owner relation to the main dialog, so the manager cannot group or stack it with that dialog.

I want the window to get a real title, but not the main window's bare title, because the one-copy check looks for that. The comment I add should say so. IDS_APP_TITLE with " - CH5" appended does it. For ownership I use the platform helper SetWindowOwner from platform/ownedwindow.h, passing m_pOwner when it is a wxTopLevelWindow. I do not make it a wx child with a parent, which would probably change its lifetime and stacking in ways the rest of the code does not expect. The zoom window gets the same owner call where the main dialog creates it.

For focus I override Show. Only when going from hidden to shown, I call KeepFocusOnShow before wxDialog::Show, so the appearing window does not take the keys. A repeat Show(true) while already visible does nothing extra, and hiding is untouched. OnShowWindow already Skips its event, so other handlers still see it.

The desktop can still focus the window directly. For that case I bind wxEVT_CHAR_HOOK and forward a copy of the key event to m_pOwner's event handler, with the event object set to the owner. If the owner handles it, I stop there. Otherwise I Skip so the dialog's own handling, such as the buttons, still works. Without an owner the hook just skips.

Elsewhere the main dialog gains wxMINIMIZE_BOX and wxCLOSE_BOX, so the manager allows minimise and the desktop's close request, and it is marked with SetMainWindowRole. Tests should check several things on a bare X server and under a window manager. After each way the fifth window appears, the main window keeps the keys. When the desktop focuses the fifth window, the main window's keys still act. The magnifier takes the keys itself and gives them back when it closes.